Each program goes to the screen uncompressed, so even a plain board needs a large number of datagrams. A burst of commands also goes onto the wire all at once, and together with its retransmissions it can overrun the screen's receive buffer, so answers get lost. The link should send programs in a compressed form that the screen unpacks and accepts only when whole. A large burst of commands should go out a few at a time, and every command should still end in exactly one notice. The link engine tests need to describe this behaviour.

Right now the test helper BoardProgram returns the raw SerializeProgram output. The board test expects exactly 106 datagrams to reach the screen. In the engine, Command pushes its datagram straight into out_ and SendProgram pumps chunks at once, so nothing limits how many operations are in flight. The missing-screen test limits retransmissions to fewer than 48 * 12 + 12 datagrams, and that bound comes from the current chunk window.

The screen will now inflate what it receives and reject anything that is not a whole zlib stream. The engine just carries whatever blob it is given, and the API packs before calling SendProgram. So BoardProgram in the tests has to pack too, or the screen will refuse the board. The board is noise and barely compresses, so I won't hard-code 106. I'll compute the chunk count with ChunkCountFor on the packed blob, require at least 106 as a sanity check, and expect ToScreen to equal that count. The picture must still match the board pixel for pixel.

For bursts, I'm capping the number of started operations at cfg_.MaxActive. The rest wait in ops_ unstarted, and Finish, which now takes now, starts them as places free up. A waiting op still gets its deadline when it is created. OnTimer handles timeouts before retries so the freed places go to waiting commands. OnDatagram has to ignore replies for ops that have not started yet. With a smaller window, the missing-screen bound becomes 16 * 30 + 30: at most one window of 16 every 80 ms until the 2100 ms deadline, with some slack.

The new test queues 100 queries and checks that TakeOutgoing yields exactly 16 datagrams, so the rest are held back. Those 16 are taken off the wire, so they never arrive and must time out. Everything behind them should start as places free, get answered, and produce a notice. So I expect exactly 100 notices and at least 84 answers. That pins down both the cap and the rule that a timeout hands its place to a waiting command.